The test sources are formatted by hand, and the style differs from file to file. Include order is not sorted. Some continuation lines are aligned under the opening parenthesis and others are not. Short helpers are squeezed onto one line. Trailing comments use different spacing, and some lines run well past the width of the rest. Every small edit to these tests tends to pull in unrelated whitespace changes, and reviews get noisy. I want the tests brought into one consistent, tool-enforced style, with no change to what any test checks.

The codec test file was written by hand. Its includes are grouped loosely: common/byte_order.h and common/cp1251.h sit in the middle of the config and modbus headers. Helpers like t(int celsius) and the empty ConfigCodec fixture class are written on single lines. The register tables DefaultDeviceRegisters and DefaultDriveRegisters are column-aligned under their opening brace. Anonymous case structs are declared inline on one line, and trailing comments are padded to line up by eye. The modbus test helpers and the simulator configuration tests show the same habits: aligned ternaries and continuation arguments, one-line lambdas with two statements, and "} // namespace" with a single space.

The root cause is that nothing mechanical decides the layout, so each author's alignment drifts as code is touched. Re-aligning a table after renaming one field ripples through many lines. I want a formatter to own the layout so that future changes show only real edits.

I would rather run the formatter over the whole set of test sources in one pass than fix this file by hand. Hand-fixing would just be another style that drifts. I also avoid wrapping the tables in formatter-off regions. That would leave the noisiest parts unformatted, and it is exactly where churn hurts. The resulting conventions are plain. Includes are sorted alphabetically. Function bodies always go on their own lines. Continuation lines use a fixed indent instead of alignment. Trailing comments get two spaces before the slashes, and braced initialisers used as expressions get a space, as in Registers {7, 0, 0, 10}. Single-statement loops stay on one line only when they fit, so one loop in the frames tests is joined back up while longer ones break.

A few results need a closer look. The TypedValuesEncode array ends in a trailing comma, so the formatter puts each case on its own line. That makes the table much longer, but it is arguably easier to scan and to extend, and I accept it. The same happens to the RoundToPower cases. In DefaultDeviceRegisters, re-flowing moves the "MAC bytes 5..0" comment so it now follows only the last zero, not the six MAC registers. It reads less clearly than before. I may want a follow-up that splits that table so the comments sit next to their registers again. The Cyrillic strings and comments have to pass through byte-for-byte. The long error-message expectation is wrapped, not split, so its text stays identical.

The same pass also touches the simulator configuration tests, the frame/CRC/byte-order tests and the shared engine test header. I keep all of it in one sweep so the style is uniform and nothing half-formatted is left behind. The formatter configuration has to be committed alongside, probably at the project root, so the next run reproduces exactly this layout instead of fighting it.

No test behaviour should change. The verification is that everything still compiles, that every parametrised suite still passes under both the Russian and the C locale, and that running the formatter again over the tree produces no further edits. A CI format check would keep it that way, though that is a separate decision.